The transport test for ASPI commands checks how each command is addressed, but not how long the driver waits for a pending one. That bound should be pinned: a pending command is waited for exactly its own timeout, and an immediate answer is not waited for.

Today TEST(Transport, AspiCommandsAreAddressedAndWaitedFor) checks the SRB fields: lun, sense_len of 24, flags of SRB_EVENT_NOTIFY. It also checks that nothing goes through pass-through. It never looks at the bound the code under test passes to WaitEvent. A shorter bound, for example a fixed constant, could cut off a slow command, and this test would not catch it. The fake platform now records every requested bound in wait_bounds, in milliseconds. It also retries a timed-out wait up to kWaitAttempts - 1 times, so a fast clock does not turn a completion into a timeout. That makes the requested bound the thing to assert, not the time spent waiting.

Inside the per-command loop I check that a pending command leaves a last recorded bound equal to dev->LastTimeoutSeconds * 1000u. LastTimeoutSeconds must also be above zero, so a zero timeout cannot pass as equal. When the command answers at once, wait_bounds stays empty, because there is nothing to wait for. Reading back() assumes the bounds of earlier iterations do not get in the way. Whether the vector is cleared between commands still needs a check.